The engine's test suite is thin. The probe test is a single placeholder that only checks a file has video. It never checks duration, size, frame rate, still pictures, sound-only files, rotated footage or refusal of bad inputs, and rendered output is never checked by listening to it. I want real engine tests that pin these down. One case matters in particular: a clip stored sideways with rotation metadata must be measured by its upright size. Regressions in probing and rendering should be caught automatically.

The shared engine test header already has fixture-building helpers, such as `twoClips`, which builds a timeline from two audio clips. It has nothing for a rotated source and no way to inspect the sound a render produces. The new probe and timeline tests need both, so I'm putting reusable helpers in this header rather than repeating them in each test file.

For rotation I want a clip whose orientation is visible in its pixels. I'm making a 160x96 lavfi color source that is red on top, with a blue box filling the bottom half. Then I stream-copy it with a `rotate=90` metadata tag, so the stored frames don't change and only the display matrix does. A probe test can then expect 96x160. Later render tests can check that red ends up on the left, which tells a correct rotation from one in the wrong direction. I set a preset and pixel format on the upright encode so the file stays small and decodes everywhere.

For sound I shell out to ffmpeg and ask for mono f32le at a low default rate of 8000. I copy the bytes into floats with memcpy, which avoids aliasing issues and drops any trailing partial sample. `loudness` gives the RMS over a window given in seconds. It clamps the end to the buffer and returns -1 when the window is empty, so a test can tell "no audio there" apart from silence (0). These need cmath, cstring, and min. I'm also including map, probably for tables the tests will build. Tests should use these helpers to check for silence versus tone in specific time ranges.